Application rules on the netfilter source are only exercised for a root program over IPv4. Nothing shows that a rule holds for an ordinary user's program, that it holds over IPv6 as well, or what happens to a program the driver cannot easily name, such as an undumpable process whose /proc folder belongs to root. Such a program must still be named and judged by the rules, or, failing that, meet the application policy, never slip through unfiltered. The integration tests should pin this down over both address families.

The integration test for application rules in this file does everything inline. It creates /bin under the test root, copies the netpeer binary to two names, builds an app_rule_entry by hand, sends it over the control device with kReqAddAppRule, and uses a local lambda to run a client and trim its output. All of it runs as root and against kPeerAddress only. That is enough to show that two programs are told apart, but it says nothing about the cases I care about now: a non-root user, IPv6 peers, and a process whose identity is harder to read.

I want two more tests that do the same dance, so copying the setup three times is the wrong move. I'll lift it into the NetfilterDriver fixture. installClients copies the client to each system path and makes the root directory 0755, so user nobody can reach it. addAppRule takes a path and an action and always sets APP_ALL_USERS with any address. attempt takes the program, the address, the port, and two switches: run as nobody through setpriv, and ask the client to make itself undumpable. The small Listener holder goes to the fixture header too, since the new fixture code and every test share it. The existing test becomes a few lines calling these helpers, with the same expectations as before.

The first new test puts listeners on both kPeerAddress and kPeerAddress6 on one port. It denies /bin/denied-client, then, running as nobody, expects the allowed client to connect and the denied one to be refused over each family. SCOPED_TRACE with the address makes a failure say which family broke. Running as nobody matters because root processes are governed by the SEL_APP_SYSTEM switch, and I don't want that switch to decide the outcome.

The second test covers naming. With an allow rule for /bin/allowed-client and SEL_APP_POLICY set to POLICY_DENY, an unlisted program must be refused. That must still hold when the client is undumpable, because its /proc entry then belongs to root. The driver runs as root, so it should still resolve the path: the allowed client must still connect and the other must still be refused. If naming failed and the packet were skipped, the undumpable other-client would connect, and the test catches exactly that. The engine-level case, a program with an empty path meeting the application policy over IPv6, belongs in the filter engine tests, not here.

The orderly-stop test comes out of this file, and the header comment no longer mentions stopping. The fixture now gains startDriver with an environment, waits for the "BRSDriver: Serving" line, and offers runDriver. So what happens on a clean SIGTERM probably deserves a home beside those driver-lifecycle tests. I need to make sure it is covered there rather than lost. Once it leaves, the Not and HasSubstr usages should be checked, since the killed-driver test still reads ruleList.

Ports stay distinct per test (2301, 2311, 2321) so listeners never collide. The 3000 ms connect timeout and the "connected" and "refused" strings from the client stay as they are. attempt must still strip the trailing newline the way the old lambda did.